Every benchmark file repeats the same hand-written main that sets up an offscreen QApplication, a temporary data folder and the Variables singleton. The type-change undo benchmark also still reaches the element menu through a generic command call that the skin windows host no longer offers. The benchmarks should keep building and running against the reworked host without copying startup code into each file.

Right now this benchmark carries its own main. It forces the offscreen platform, creates a QTemporaryDir and a QApplication, points Variables::instance().dataFolder at the temporary folder, runs the benchmarks and then destroys the Variables instance. The same block sits unchanged in the options-window and repaint benchmarks. SkinWindows is losing the generic elementCommand(element, id) dispatch in favour of named host methods. The loop here turns the stop button (index 3 of window 0) into a slider through elementCommand with Element::sliderType, so it will stop compiling.

I'll call the named method for a type change, changeType, passing the same element and Element::sliderType. I'll keep the deferred-delete flush so the old button really goes away before timing resumes. I'll drop the per-file main along with the now-unused QApplication and QTemporaryDir includes, so the startup lives in one place. That shared entry point and its build wiring still need a check so that each benchmark target links exactly one main, with the offscreen platform and temporary data folder set up as before. A run should confirm that undo still rebuilds the button in its original list position and stacking.